When a save name consists only of a bracketed counter, such as "[0]" or ".[0]", the save-path renaming returns the folder itself rather than a file in it. The same happens when asking for a unique path for a name like "[18030 ]". Such names should still get a real file name with a counter, for example "[000]" or "[0001]", so nothing is ever saved onto the folder's own path.

Both 重命名保存路径 and UniqueFilePath take a trailing bracketed counter off the base before numbering. When the whole name was the counter, what remains is empty, or for ".[0]" a bare ".". In 重命名保存路径, a counter of 0 sends the code down the unnumbered branch, fitBase(b, tail). The candidate then names the folder itself, or ".", and the loop ends there. UniqueFilePath starts from d plus the emptied base. Whether FileExists reports that path as taken is unclear, so I can't rely on the loop to move past it. I'll add a small helper, namesAFile, that rejects an empty name, "." and "..". In 重命名保存路径 a name that fails it is numbered even when n is 0. In UniqueFilePath the loop also goes on while the candidate's file part fails the check. I prefer this to special-casing the counter parser, because it guards the result itself whatever stripping produced it.

The tests should cover "[0]" becoming "[000]", ".[0]" becoming ".[000]", and "[5]" becoming "[005]", each after touching the original. UniqueFilePath should turn "[18030 ]" into "[0001]". Other callers of these functions probably need a look.